When the kernel's inotify queue fills up, events are dropped, and so is the news of any folders created in the meantime. The notifier never starts watching those folders, so replays written into them later are silently missed. A new account folder created during a burst of activity is a realistic example. After an overflow, the notifier should report it and then catch up, so that folders created during the overflow are watched. Replays in both new and existing folders must still be seen, and its watch table must agree with the kernel's.

Today `NotifierOptions` carries a `debounce_window` and an optional `add_watch` hook. The hook lets tests stand in for the kernel's add-watch call, for example to simulate ENOSPC. The notifier walks the tree recursively, adds a watch per directory, and picks up new directories from their create events. That last step is the weak spot. When the kernel signals a queue overflow, any create events in the lost stretch are gone. A directory made then never gets a watch, and neither do its subdirectories. Everything written below it afterwards is invisible.

The fix has two parts. The notifier should surface the overflow as a `NotifierError` of kind `QueueOverflow`; I still need to check whether that kind exists already or has to be added. It should then re-walk the watched roots and add watches only for directories it does not already hold. I prefer this incremental re-walk to tearing every watch down and rebuilding. A rebuild would open a window in which the still-watched folders miss events. It also risks the notifier's table and the kernel's drifting apart if a removal or add fails midway. Adding only what is missing leaves the existing watches untouched.

Producing a real overflow in a test is impractical. It would mean flooding past the kernel's queued-event limit, which is slow, depends on the machine, and is flaky. So I'll add an injectable `queue_full` predicate to `NotifierOptions`, in the same spirit as `add_watch`. When it is set and returns true, the notifier treats the current read as if the kernel had flagged an overflow. When it is empty, only the real kernel flag counts. Because `NotifierOptions` is aggregate-initialised with designated initialisers throughout the tests, every existing initialiser needs `.queue_full = {}` added. That includes this file's default argument to `start`, the chunked-write test, the watch-limit test, the missing-root test and the self-drop test. The start tests elsewhere that build a notifier with a 50ms window need the same.

There are several edge cases. Folders that existed before the overflow must not get a second watch, because inotify returns the same descriptor for an already-watched inode. Double-counting there would inflate the table without any kernel-side change. The new folder is three levels deep (`2-Hero-1-222/Replays/Multiplayer`), so the re-walk has to recurse into it rather than add only the top directory. While the predicate keeps reporting a full queue, the notifier should keep reporting and recovering without losing track of itself. Recovery only has to be correct once the queue drains.

The new test should pin down several things. It starts with one account tree already present and records `watch_count()`. It then sets the predicate true and creates a second account tree three levels deep. It waits until a `QueueOverflow` error is delivered, then clears the predicate. After that it writes one replay into the new leaf folder and one beside the old account. It expects both paths to be delivered, which proves the new folder is watched and the old one still works.

The test also checks that `watch_count()` rose by exactly three, one per new directory, and that `kernel_watch_count` on the native handle equals the notifier's own count. Together those two checks rule out missed directories, duplicate entries and leaked kernel watches.